Looking up a chunk in a WAV recording reports failure as a bare sentence fragment such as "is not a RIFF/WAVE file". Each caller has to know which file it belongs to and how to word the heading. Nothing in the result type stops a caller from reading the data and ignoring the problem, or from treating "chunk missing" and "file unreadable" alike. List files, library loading and graph saving are moving to the project's shared outcome-or-problem form. Chunk lookup should do the same. A damaged recording should then be reported with a clear heading and the file it concerns, and the three possible results should stay distinct.

Right now findRiffChunk returns RiffChunkSearch, a struct holding an optional string of chunk bytes and a problem string. Its header comment says exactly one of three things holds: the chunk's bytes, "not there" in a well-formed file, or a problem explaining why the file could not be walked. The struct does not enforce that. The problem is only a fragment, written to follow the file name, such as "cannot be opened", "is too short to be a WAV file" or "has a '<id>' chunk of N bytes that runs past the end of the file". So every caller has to prepend the path and pick its own heading.

The project already has an Outcome type and a Problem type with a title, message and file. readListFile, loadRecordings and writeGraphFile are moving onto them. The natural fit here is to make RiffChunkSearch an alias for Outcome<std::optional<std::string>>. A failed outcome is the problem. A successful outcome holding nothing is "well-formed, no such chunk". A successful outcome holding a string is the chunk. That puts the three-way rule in the type instead of in a comment. Keeping the struct and only filling the problem string in better would leave callers free to misread it, and it would stay out of step with the rest of the code.

Every failure path builds the same kind of Problem, so I'll add a small helper, damaged, in the anonymous namespace. It takes the path and a message and returns a Problem titled "Problem with recording", with the message and file set to file.string(). The message texts stay exactly as they are, because the file now travels in its own field. The success returns need care. The found case returns std::optional(std::move(data)). The end of the walk returns std::optional<std::string>() explicitly, because a bare `return {}` might not clearly build a successful empty optional rather than something else. That depends on Outcome's constructors, so I'll spell it out.

The walk itself does not change. It still checks the file size against the 12-byte header and tests for "RIFF" and "WAVE". It still checks each chunk's size against the remaining file length before checking it against maxChunkSize, and it still steps over odd-length padding. Callers of findRiffChunk need a look. They probably test the problem string for emptiness and read .data. They now have to test the outcome, dereference it, and stop adding the file name themselves, since the Problem already carries it. Otherwise the path would be printed twice.

Tests should cover each failure case: a missing file, a short file, a wrong signature, a chunk that runs past the end, and an oversized chunk. Each should give a failed outcome whose title is "Problem with recording", whose file is the given path, and whose message is unchanged. A well-formed file without the chunk must give a successful but empty result, not a problem. A file with the chunk after an odd-sized chunk must give the exact bytes.